Today the measurement grid accepts a date cell such as "0099-12-31" because it is a valid calendar date. The program's dates only cover the years 100 to 9999, so a file saved with such a date is one the program later refuses. Dates before the year 100 should be rejected at reading. A file reader should also be able to tell the user that the text was a date but of a year out of range, not that it is not a date at all.

ReadCellDate matches four digits of year, one or two of month and one or two of day, separated by "-" or "/". It builds a QDate and returns nothing only for a mismatch or an impossible date. Four digits cannot pass 9999, so the upper end already holds. The lower end does not: the years 1 through 99 come through as valid dates and end up in a file that refuses them. I add a floor of 100, next to the other helpers in the anonymous namespace, and return nullopt below it.

A plain nullopt would make the measurement reader say "n'est pas une date", which is misleading for "0099-12-31". So I add an optional out flag, otherYear, defaulted to nullptr so that existing callers don't change. I reset it to false on entry so a reused variable can't keep a stale true. The measurement reader then fails with a message naming the 100–9999 range. Tests should pin down that 0099-12-31 is refused with the flag set, 0100-01-01 is accepted with the flag cleared, and non-date text leaves the flag false.